The same directory-listing code (sorted names, skipping "." and "..") and the same read-a-descriptor-until-end loop, retrying on EINTR, are copied into set replacement, the 7-Zip handling and the piper. Each copy can drift on its own. We want one shared version of each in the platform file I/O layer, with the behaviour callers see left as it is.

Today entriesOf in set_replacement and directoryEntries in the 7-Zip code each open the directory with opendir, drop "." and "..", and sort the names. The two differ only in what they do when opendir fails. entriesOf quietly returns an empty list. directoryEntries calls fail with errno and a "Cannot read directory" message. readRecords and readStartError each have a read loop that retries on EINTR and stops on EOF or any other error. Their buffers differ (4096 bytes and 32 bytes), and that has no effect on the result. I am declaring both helpers in the file I/O header. The listing helper reports the errno through an int& and sets it to 0 on success. That lets each caller keep its own policy: one ignores the error, the other throws. Throwing from inside the helper would break entriesOf. Returning an optional would lose the errno value.

A read error stops readToEnd early, and it returns whatever bytes it already has, just as the old loops did. The callers need to include the header, and set_replacement no longer needs dirent.h. Tests should check three things: the listing comes back sorted without "." and ".."; a missing directory gives an empty list with a nonzero error such as ENOENT; and reading from a pipe collects every byte through to EOF.